The test sources and the demo program are formatted by hand, and each file follows its own habits. Include order differs from file to file: some put Qt headers ahead of the header under test, and some put system headers after Qt. Long initialiser lists and string literals run past a sensible line width. Short loop bodies and `case` returns are sometimes wrapped and sometimes not. I want every file to follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour and test coverage must stay exactly as they are.

In this test file the includes start with QFontMetrics, then gtest, then TextElision.h and WidgetTestApplication.h. The header under test is buried in the middle. In the table of cases for LinesFitTheBoxAndEndWithAnEllipsisOnlyWhenCut, some entries pack text, width, line count, expected lines and the cut flag onto one long line. The longest, "letters outside the basic plane", is far wider than its neighbours. The surrogate check at the end of the loop is wrapped onto two lines even though it is a single short statement. The other files have the same drift. Case labels in Title, Description and Domain keep the return on the label's line for short values but not for long ones. The xcb include in the demo program sits below the Qt block, and long QStringLiteral calls in Rss overflow the line width.

The cause is simply that there is no shared formatter rule. I make the layout follow one rule set and let the tool decide, rather than tidying by eye. Hand edits would drift again. So the header under test goes first, then gtest, then Qt, then local test helpers. Case entries that do not fit the line limit get one field per line, in the same order, so the test table stays readable. Short loop bodies go onto one line, and a return in a case goes on its own line.

The risk is changing meaning while moving text around. String contents must come through byte for byte. That covers the concatenated literals in Title, Description and Rss, the escape sequences like "\r\n" and the \U0001D4D0 pair passed to QString::fromUtf8, and the Ellipsis suffix on the "cut at a line break" entry. Field order in each brace-initialised case entry must not shift, because the struct is positional. Moving the own header to the top is also a small check that TextElision.h includes what it needs and does not lean on QFontMetrics having been included first. If it fails to compile there, that header needs its own include.

No new test is needed. The existing cases should compile and pass unchanged, which shows the reflow kept the data intact. Running the formatter again over these files should then produce no further changes. That can probably become a check in the build.